The bazi and zi wei computations each parse the "sex" option with their own copy of the same logic and error message. They must accept exactly the same values ("male", "female", empty or absent) and reject everything else identically, but nothing keeps the copies in step. Make the rule live in one place so both stay consistent.

Today compute_bazi and compute_zi_wei each hold an identical block. Absent or empty options.sex leaves male unset, "male" sets it true, "female" false, and anything else returns invalid_input with "sex must be \"male\" or \"female\"". The zi wei file also keeps a private complete_lunar_date that does what the shared lunar_date_of already declares in the header, so I can drop it and call lunar_date_of in horoscope_of. I'll lift the sex parsing into a shared sex_of_option, declared next to lunar_date_of with a comment giving the exact comparison rule. It returns Result<std::optional<bool>>. That keeps "no sex given" distinct from an error, so callers forward the error with std::unexpected and otherwise bind male as a const.

I'd rather have a free function than fold sex into some shared options struct, because BaziOptions and the zi wei options are separate types. Matching stays exact and case-sensitive, so "Male" still fails. Tests should pin down four cases: absent and "" give none, "male" gives true, "female" gives false, and any other string gives the exact message. Both entry points should surface that same error.